The shared test helper starts Qt differently from the real program. The program chooses the toolkit platform, passes its own arguments and applies its look in one start-up sequence, while the helper builds a bare QApplication. Tests should start Qt exactly as the program does.

Today application() keeps a static argc/argv built from program_invocation_short_name. It wraps new QApplication in a look::ToolkitLook, calls started() and installs the screen rules. It never does the platform step the program takes before building its Aplicacion, so tests run under a start-up the program never uses. The program's main is moving to look::toolkitPlatform plus look::Toolkit<Aplicacion>, a single object that probably covers platform choice, arguments and look. I want the helper on that same path, as look::Toolkit<QApplication>, with the static argc/argv dropped.

Some edge cases follow. The helper sits inside a static initialiser that must return a pointer, so it cannot return 1 like main when the platform query gives nothing. I abort instead. The Toolkit is heap-allocated and never freed, so the application lives to the end of the executable, just as main keeps its toolkit until it returns. The offscreen default for QT_QPA_PLATFORM stays ahead of everything else. A test should pin down that repeated calls return the same instance and that the screen rules are in place afterwards.